The buttons in the backup destination view do nothing today. Clicking Choose and picking a folder, or clicking Refresh, Prepare, Start, Pause or Cancel, does nothing beyond the clicks themselves. The popover's Start Backup action is also inert. The model now provides destination selection and refresh, backup preparation, start, pause and cancel, so these controls should drive those operations. That way the user can set up and run a copy to an external destination from the UI. A start request with no usable destination should report in the status message that an available external destination must be chosen first, and no backup should be left running.

Right now the Refresh, Prepare, Start, Pause and Cancel clicks are each connected to an empty lambda whose only content is a note saying it waits on the model. chooseDestination opens the folder picker, returns early if nothing is chosen, and otherwise drops the chosen folder. The popover's startBackup helper is the same kind of stub. The model now has refreshBackupDestinationStatus, prepareBackup, startBackup, pauseBackup, cancelBackup and selectBackupDestination, so the stubs can be filled in.

I'll route every action through startMainThreadTask on m_model. runOrCancelScan and verifyBackup already work that way, so the view stays responsive and the model owns the task's lifetime. Calling the model directly in the slot is the obvious alternative, but these operations can touch the file system, and the rest of the UI already uses the task helper. The inner lambdas capture only the model pointer and, for the chosen folder, its path, not the view, so a view destroyed mid-task doesn't leave a dangling capture. For the chosen folder, I copy the path value out of the optional into the lambda, because the local optional is gone once chooseDestination returns.

The model begins a destination re-check at start-up, and that check races with whatever a test writes into the database. Both fixtures therefore need to wait on startupDestinationCheck before a test runs. The copy workflow also needs deterministic tests, so I'll add a GatedCopyFileSystem helper. It can hold a worker at the first free-space check after it is armed, and at the copy of one named file. That lets pause and cancel be exercised at a known point in a copy.

Tests should pin down a few things. First, clicking the popover's Start Backup with no destination sets the status message to "Choose an available external backup destination before copying." Second, isBackupRunning stays false in that case. QTRY_COMPARE handles the fact that the work is asynchronous. The view's buttons likely deserve similar coverage using the gated file system.